The record-list tests point the global `dist` and `node` pointers at vectors they own and leave them pointing there when they finish. Any later test that frees or reuses the store then meets memory it does not own. Other suites work around this today by nulling those globals in their own setup and cleaning up by hand in teardown. I want every test that touches the store's globals to start clean and to give back only what it made. The list tests must tidy up after themselves, so that test order stops mattering.

Today the list test file keeps `records` and `slots` as file-scope vectors. `make_lists` assigns them, points the globals `dist` and `node` at their data, and calls `list_pool_init`. The helpers `walked` and `check_random_operations` are free functions, and the tests are plain `TEST`s with no fixture. When a test ends, nothing resets `dist` or `node`, so they keep naming the vectors' buffers. Those buffers are reassigned by the next list test and freed at program exit.

That is why the store-fill fixture nulls `dist`, `dist_time`, `heap_loc`, `dist_hash` and `node` in `SetUp`. Its own comment says the list tests point them at their own vectors. The same fixture also carries its own `release_store`, resets missing values and `num_threads` in `TearDown`, and the small-distance tests carry similar state. Every fixture reinvents cleanup of the same global run state, and each has to know what the others leave behind.

I'm moving that cleanup into one shared base, `Run` from `run.h`. Each fixture derives from it, and the hand-written setup and teardown in the other suites go away in favour of it, with `free_distances()` where a fresh store is needed. `Run` probably frees whatever store the globals name when it is destroyed. I still need to confirm exactly what it resets. For the list tests, though, that freeing would be wrong, because the arrays belong to `std::vector`, not to the store allocator (real stores get `dist` from an aligned `operator new[]`).

So I put the vectors and the helpers into a struct, `ListsRun`, that derives from `Run`. Its destructor nulls `dist` and `node`. Derived destructors run before base ones, so the pointers are already null when `Run`'s destructor runs, and the vectors have been freed before that as members. The fixture then combines `testing::Test` with `ListsRun`, and the tests become `TEST_F`, so they can call `make_lists` and `walked` unchanged.

I could instead give the fixture a `TearDown` that nulls the pointers. But a destructor on the struct holding the vectors ties the nulling to the owner, so it also happens if an assertion returns early out of `check_random_operations`. Making the helpers members rather than keeping them at file scope is what lets them reach the per-test vectors.

A few edge cases need a look. The random-operations test calls `make_lists` repeatedly within one test, so `list_pool_init` must cope with being called again, and whatever it allocates should be released by `Run` rather than leaked across tests. I must check that `Run` does not touch `dist_time`, `heap_loc` or `dist_hash` in a way that assumes a matching `dist`. The list tests never set those, so they should stay null or be whatever `Run` starts them as.

For verification, the list suite should run before and after the store-fill and small-distance suites in one binary, with gtest's shuffle on, under a memory checker. No test should free a vector's buffer or see a stale pointer. The existing list assertions on walk order, `dist_count`, compactions and pool sizing should pass unchanged.